Tiny JPEG files can still tie up the image loader. A file of a few hundred bytes can declare tens of megapixels while staying under the overall pixel cap. Whichever decoder handles it, the TurboJPEG path or the gdk-pixbuf fallback, then spends seconds producing a grey image. Thumbnailing stalls on junk input. JPEGs whose declared size is far out of proportion to their file length should be refused up front on both paths. Real photos, which never come close to that ratio, must keep loading as before.

Today DecodeJpeg reads the header with tjDecompressHeader3 and refuses only zero or negative dimensions and anything over kMaxImagePixels. LoadPixbufScaled does the same after gdk_pixbuf_get_file_info. The absolute cap is 2^28 pixels, so a JPEG claiming, say, 8000×8000 passes. Neither path compares the claimed area with how many bytes back it. A truncated or deliberately sparse file therefore gets fully decoded, and the missing data is filled with grey at full cost.

I want a ratio test: pixels per file byte. Each block of a complete JPEG costs at least a bit and covers at most 256 pixels, which gives a hard upper bound of 2048 pixels per byte. Setting kMaxJpegPixelsPerByte to 16384 leaves a factor of eight of headroom, so no genuine file trips it. A small helper, IsJpegBomb, multiplies in int64 like ExceedsPixelCap so width*height and the product with the byte count cannot overflow. Tightening the absolute pixel cap instead would reject real large photos. Counting scans, as HasTooManyScans does, doesn't catch a single sparse scan.

In DecodeJpeg the byte count is the length already passed in. In LoadPixbufScaled the fallback handles every format, so the check must apply only to JPEGs. The signature comparison already done there for HasTooManyScans becomes a named isJpeg flag and is reused later, with info.st_size as the byte count. That is presumably the stat of the same file, which I should confirm. A PNG with a huge, well-compressed flat area must not be affected. Tests should cover a small JPEG header claiming large dimensions being refused on both paths, a normal JPEG still loading, and a non-JPEG at a high pixels-per-byte ratio still loading.